Function bodies in the code base open their braces on a line of their own, while class and struct bodies, lambdas and one-line inline members already keep the brace on the signature line. The result is two brace styles side by side in the same files, and that churns every review where someone touches a function. I want function definitions across the sources and tests to follow the attached style that types already use, and over-long lines wrapped to match. Nothing in behaviour, names or test coverage should change; this is a layout-only cleanup so later diffs stay readable.

Right now every free function, member definition and test slot other than init and cleanup in the settings store tests is written with the signature on one line and the opening brace alone on the next. Examples are rawStore in the anonymous namespace and slots such as factoryDefaultsFollowTheDesktop, roundTripOfEveryField and languageLetters_data. Within the same file the class declaration, the inline init and cleanup slots and the lambdas already attach their braces. So the inconsistency is not between files but inside each one, and the frame store, the settings store implementation and the temporary store helper show the same split.

The cause is probably a formatter configuration that breaks before function braces but not before class braces, or simply habit. Either way I want one rule for all definitions: the brace goes on the signature line. Reformatting the whole project in one pass is better than fixing files as they are touched, because a gradual approach would mix style noise into functional reviews for months. I would rather run the project's formatter than edit by hand, so that the result can be reproduced and the formatter keeps the rule in place afterwards. Whatever config drives it probably needs a look so the attached style is what it produces.

The formatter also has to respect the column limit. In the settings store source, openStore currently packs the organisation argument and the QSettings constructor arguments onto one long line. That call should wrap so that each argument group stands on its own line, breaking after the scope argument as rawStore in the test already does for the same call. In the test, rawStore's body is already wrapped that way, so only its brace moves.

Edge cases are mostly about things that must not move. Single-line inline members such as init, cleanup and path() stay as they are. Lambdas inside fields() and unsignedField keep their current shape. Template definitions such as unsignedField and FrameStore::modify put the template header, the signature and the brace together on one line. Comments that sit directly above a slot, like the torn-write note above noTornFramesUnderConcurrentWrites, have to stay attached to the function they describe. The languageLetters_data and languageLetters pair have no blank line between them, and I leave that alone instead of adding one by hand, so the formatter's output stays the only source of layout.

Beyond this test file, the same change covers the settings store implementation, the temporary settings store helper, the frame store header and source, and the frame store tests. Other sources in the project probably need the same pass so that no file is left in the old style. That is worth checking across the tree before calling it done. No identifiers, signatures or includes change anywhere.

For verification, nothing new needs pinning down, since behaviour must be identical. The existing suites should build and pass unchanged: the settings round trip, the preset prefix checks, power-cycle saturation, and the frame store concurrency test. Running the formatter a second time and seeing no further edits would confirm the tree has settled on the new style. A formatting check in the build could keep it that way, but that is a separate decision.